Several test suites each carry their own private helper for looking up a named control on a window and stopping the run with a fatal message when it is missing. The copies have drifted apart: some report the window's object name, others only the control name. One support header has its own version, and one suite wraps yet another. The lookup should live in one place that every test uses, so there is a single behaviour to read and maintain. That also means one failure message format. The tests must keep checking exactly what they check today.

Right now this help-viewer and help-editor test file defines, in its anonymous namespace, a template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("%s has no %s", ...)` with the window's object name when nothing is found. The heading-address tests carry an identical copy. The database-edit tests have the same function under the same name, but their message is just "no control %s". A support header in `Marrowick::Testing` already has a free `control<W>(QObject*, const char*)` with that shorter message. The supplier fixture has a member `control<W>(const char*)` that repeats the same body against its own `window`. That makes five spellings of one idea, which is the whole problem. Anyone adding a test copies whichever one they happen to open.

I want one free template, `control`, in a small support header of its own, probably `support/Controls.h`, inside `Marrowick::Testing`. A dedicated header fits better than leaving it in the fixture header that already holds a version. The suites that need the lookup don't all need that fixture. Moving it out lets each of them include just the lookup. The fixture header drops its copy and includes the new header, so whatever already relies on reaching `control` through it probably keeps compiling. That still needs a look across the remaining suites. I'll take the `control` name, not `child`. It is already the name in the shared header and in the supplier fixture, so fewer call sites change meaning. The parameter should take `QObject*` as the existing shared one does. Every caller here passes a `QWidget*` or `ModuleWindow*`, and those convert fine.

The failure message has to be settled once. I'd rather it name the window as well as the control when that is cheap. But the decision belongs in the new header, and the test files shouldn't care about it.

In this file the work is mechanical. I delete the local `child` template and include the new header, then rename every use: the Help label click in `clickHelp`, `lstHelp` in `viewerList`, `lblCurrentFile`, `TextDisplay`, and each `cmdSave` click. `using namespace Marrowick::Testing` is already present, so the unqualified `control` resolves. Two places must not change. The check that the editor has no `Help` label uses `editor->findChild<QLabel*>` directly on purpose. Routing it through `control` would abort the run instead of letting `QVERIFY` pass. `viewerList` still guards against a missing viewer window with its null check before the lookup, and that stays as it is.

The supplier fixture needs care because its member template has the same name as the free function. Inside the class, an unqualified `control<W>(window, name)` would find the member first and fail to match. So the member stays, for its many short call sites like `list()` and `field()`, but its body becomes a one-line forward to `Testing::control<W>(window, name)`, fully qualified. The heading and database-edit suites get the same delete-include-rename treatment as this file.

No behaviour under test changes, so there's nothing new to assert. Every existing test should still compile and pass with the same expectations on titles, saved bytes and messages. The real check is that the build holds together. No anonymous-namespace `child` may linger anywhere, and no suite should end up with two visible `control` templates that make a call ambiguous. A missing-control case ends in `qFatal`, which a normal test can't catch, so I won't try to pin that down with a test.